List files saved by Windows editors and tools often start with a byte-order mark, or are written entirely in UTF-16. Today a UTF-8 mark makes the first number fail the number test, so it is silently dropped. A UTF-16 file yields no numbers at all, because its bytes are not read as text. Loading numbers from a file, dropping one, walking a folder, and running the command-line analyser on paths or standard input should all give the same numbers for these files as for plain UTF-8. This must hold however the bytes arrive in pieces, and memory must stay bounded.

Right now every list file goes through ListTextReader (ReadAll creates one and feeds it each block it reads). ListTextReader splits at CR and LF and applies the number test to each untrimmed line. It takes bytes exactly as they come, so a leading EF BB BF sticks to the first line and that line fails. There is even a test case, "byte-order mark fails the first line", that expects this. UTF-16 text, with a zero byte next to every ASCII digit, never passes the test at all.

I don't want to teach ListTextReader about marks. It is the splitter for text that is already UTF-8, and a mark only means something at the very start of a file, not somewhere inside the text. So I'll add a layer in front of it, ListFileReader, which ReadAll uses in place of ListTextReader. It keeps the same Feed and Finish shape so the change in ReadAll is one line. The header comment on ListTextReader will say that marks are handled elsewhere, and that test case will be renamed so it states that a mark is plain text at that level.

Spotting the mark has to work whatever sizes the pieces come in, since a pipe on standard input can hand over one byte at a time. I'll hold up to three head bytes while they still match the start of EF BB BF, FF FE or FE FF. On a full match I pick the form and drop the mark. As soon as the held bytes can't be any mark's prefix, I pass them through and switch to plain bytes. If Finish is called while still undecided, the held bytes have to be flushed as text. A file without a mark goes straight to ListTextReader uncopied, so the usual case costs nothing extra.

For UTF-16 I'll decode leniently rather than reject the file. A code unit can be split across two pieces, so I keep its first byte in oddByte_. A high surrogate waits in highSurrogate_ for its low half. A lone surrogate of either kind becomes U+FFFD, and so does a trailing odd byte at Finish. That replacement character stays in its line, so a number whose last character was cut off fails the test instead of being read as a shorter number. Decoding goes into one reused buffer that grows only as much as the largest span needs. Spans are capped at half a read block, so the output (at most three bytes per two in) stays within one block. The candidate cap then counts decoded bytes.

The tests should check UTF-8, LE and BE marked bodies with LF, CR LF and no final newline, fed in every piece size from one byte to the whole file. They should cover lone and split surrogate pairs, an odd trailing byte, a mark in the middle of a file, and short files that are only a mark prefix. They should also check that allocations stay bounded on a huge UTF-16 file, and that results match a whole-file reference decoder.